The Edit menu's commands do nothing useful when the user is typing in a text field such as the search box. Select All, Cut, Paste and Clear should act on whichever field has keyboard focus, just as they would in any desktop application. Undo should stay disabled, because nothing in the program supports undoing yet. This matters because users expect these commands to work while editing text.

The main window's menu bar, MainMenuBar, exposes the Edit items under names like "EditSelectAll", "EditCut", "EditPaste", "EditClear" and "EditUndo". These currently probably aren't connected to the focused widget, so triggering them leaves a line edit such as SearchControl untouched. I plan to route each command to the widget that has focus: selectAll, cut, paste, and deleting the selection for Clear. I'd rather do this than attach actions to each field separately, because a single dispatch through the application's focus widget covers every text field without extra wiring. Undo stays disabled for now instead of being passed to the line edit's own undo. The program has no undo model, and offering a widget-local undo would be inconsistent.

The test should pin down the whole chain on SearchControl1. First type text into the field, then Select All and check selectedText. Cut should empty the field and fill the clipboard. Pasting twice should show that cut really copied and that paste inserts at the cursor. Clear on a selection of the first five characters should remove only those characters. Finally Undo should report disabled. Focus is the tricky case: the window must be activated and the test has to wait with QTRY_VERIFY until the field has focus, otherwise the focus-based routing has no target.